On Wayland, video does not show properly. The native child window that carries the picture keeps the rest of the main window from painting, and the media panel has to sit above it. Playback can also stall before it starts: the drawing thread waits on a buffer swap for a window that is not on screen, and mpv's threads wait on it. Sessions without X11 should get video painted as part of the ordinary window, with nothing native, and playback must never hang. The behaviour should also be selectable on X11 through PEEKWELL_MPV_RENDER=image, for testing.

Today TGlVideoWindow is a QWindow with an OpenGL surface. Draw makes its context current on the window itself and calls renderer_->Render with framebuffer 0 at the window's device-pixel size. Render swaps only when the window is exposed. MakeGlVideoWidget always wraps the window in a native container from createWindowContainer. UseGlVideo picks this OpenGL path for any non-xcb platform, or when PEEKWELL_MPV_RENDER is "gl". The media panel and the library's video surface are always made native so that they stay above the video window.

On Wayland this goes wrong in two ways. Native child windows do not take part in the toplevel's painting, so a native child blocks the rest of the window from painting. That makes both the container and the forced-native panel a liability there. Second, a swap waits for the compositor's frame callback. A window that is not on screen never gets one, so the drawing thread blocks, and mpv's threads block on it. That is the "stopped before it began" hang. I will request a swap interval of 0 in the window's format. This applies to both OpenGL paths, not only the new one.

For the Wayland case I want a third way, beside mpv's own window and the GL window: draw off screen and paint the result as an image. An enum TVideoPath with VideoPath() makes the choice in one place. "gl" gives GlWindow, "image" gives Image, and otherwise xcb gives MpvWindow and anything else gives Image. UseGlVideo becomes "not MpvWindow". A separate VideoInNativeWindow lets callers decide about native widgets. I keep TGlVideoWindow as the owner of the context and renderer rather than switching to something like QOpenGLWidget. That way Attach, Detach, Grab and the renderer interface stay shared, and the renderer already accepts a framebuffer handle. When offscreen_ is set, Attach creates a QOffscreenSurface instead of the native window, and a MakeCurrent helper picks the surface. Draw renders into a QOpenGLFramebufferObject of the shown size and reads it back with toImage(false). mpv already draws top row first into a non-default framebuffer, so no flip is needed. The image carries the device pixel ratio, and the display widget gets an update. RequestDraw replaces requestUpdate. Off screen it queues DrawNow, because the never-shown window probably gets no update requests.

The display is a plain TVideoImageWidget. It owns and deletes the window. It is transparent for mouse events, so clicks reach the widget below as they did over the native picture, and it is opaque-painted. It paints black until the first picture arrives. The widget's resizeEvent is the only thing that sizes the hidden window, so it resizes the window and draws at once. display_ is a QPointer, so a deleted widget is never touched.

Edge cases: a zero-sized widget would give an invalid framebuffer, so both dimensions are clamped to at least 1. The FBO is recreated whenever the size changes. Detach must drop the FBO while the context is current. Grab on this path returns the stored image converted to RGBA8888, to match what the window path returns. Swapping stays limited to the non-offscreen path.

Elsewhere, the media panel, the library surface and the view's winId call become conditional on VideoInNativeWindow, because a native widget would break painting on Wayland. The winId call in the library is conditional too. The screen test should run once more, under PEEKWELL_MPV_RENDER=image on Xvfb. It should check that the picture comes out whole, upright and centred in the player's view and through the media library, including after a resize. Orientation is the part most likely to go wrong with the readback.